Recording a trace grows each recorded event's property text as the decoder formats it, one property at a time. Every event starts from a size guessed from its property names and data length, and is trimmed once it has been delivered. The guess is often wrong, and a long recording pays for repeated growth, the trims, and the leftover room wherever a trim gives nothing back. I want each recorded event to keep its decoded properties at exactly their size, with less allocation work per event. The recorded snapshot must stay the same.

Today the consumer's callback appends the event to the snapshot and sets CurrentEvent. RecordingTdh::FormatProperty then adds each formatted text straight into that event's Properties. On the first property it reserves room: the property count, the name lengths, and half of userDataLength. After delivery the callback calls ShrinkToFit on the event. So every event allocates against a guess, may grow past it, and then depends on shrink_to_fit, which is only a request, to give the room back.

I'll gather the texts instead in a single SnapshotEventProperties held by the Recording, as EventScratch. The callback clears it at the start of each event. After delivery, if it is not empty, it is copied into the event's Properties. Clear keeps the scratch's capacity, so after the first few events the decoding probably stops allocating. The copy should produce a buffer sized to the text. That needs a Clear on the properties type, and the size-guessing Reserve call goes away here. The device side does the same with a DeviceScratch that AskingAbout loads from and writes back to the device. I prefer this to a better guess because no guess fits every provider.

Edge cases: the trace header event (EventTraceGuid with opcode 0) is never recorded, and CurrentEvent stays unset for it, so FormatProperty adds nothing. An event with no formatted properties keeps its empty Properties. Clearing at the start of every event stops texts from one event leaking into the next. A test should pin down that consecutive events record only their own properties, in order, matching the earlier snapshots. It should also check that a property-less event following one with properties stays empty.